The cross-check of a large contest is slower than it should be. Running millions of QSO lines spends a lot of time on repeated work. The QSO minute is worked out from the two logs once when verdicts are given, then again when dupes are marked. Received values are fully sorted when they only need grouping by worked call. The pairs list grows without a reserved size. Writing the verdict report also handles millions of small pieces. I want the check and its report to run noticeably faster, with exactly the same verdicts and the same output text.

Today `AssignVerdicts` calls `QsoMinute(i)` for every line that reaches the period test. `MarkDupes` then calls it again for every line that is not `kInvalid` or `kBustedCall` when it builds its `TourKey`s. The value depends only on the line and its two logs, so I can store it once in a per-line `qso_minute_`, filled with `kNoMinute` and set where the period check computes it. That only holds if every line `MarkDupes` keeps went through that else branch. Lines stopped earlier, for example by `kCode`, should end up `kInvalid`, and lines with `log_of_[i] == kNone` are skipped in `AssignVerdicts`. I still need to check that `MarkDupes` never reaches such a line, because otherwise it would read `kNoMinute`.

For the received-exchange tally, `std::sort` orders `(CallId, rcvd)` pairs, but the loop that follows resets `counts` and walks runs of equal `worked`. It probably needs the entries grouped by call, not ordered within a group. Call ids are dense below `c_.calls.size()`, so a bucket sort keyed on `e.first` is linear and fits better than a comparison sort. I should confirm that nothing in that loop depends on the order of `rcvd` within a run. In `BuildPairs`, `pairs_` gets at most one entry per line, so reserving `c_.lines.size()` avoids regrowth and never reserves too little.

In the writer, `Buffer` currently appends to a `std::string` and flushes once it reaches a chunk. I would rather copy into a fixed block of the same size and flush before a piece that would overflow it. A piece larger than the whole block has to be written directly after a flush. Tests should check that verdicts, dupe marks and report bytes are identical before and after. They should include a line longer than the block and pieces that land exactly on the block boundary.